Two messages about help and the web site are still built as plain Japanese strings, so they cannot be translated the way other UI text is. These are the notice shown when the help file cannot be opened in a browser and the notice shown when no web site address is configured. Both should go through the same translatable text path, so a localized build shows them in the user's language.

Today HelpNotOpenedText glues a fixed Japanese sentence to page.string() with a newline, and NoWebSiteText returns a literal two-line Japanese string. Neither passes through MORVANE_TEXT, so a catalog can never pick them up. Other messages, such as NotAnIntegerMessage, TooManyCheatsMessage, RowsCutMessage and RowsSkippedMessage, are moving to returning UiText. I'll change these two declarations to UiText so they match. For the help message, the path becomes a %1 argument wrapped in UiText::Verbatim. A file path must never be looked up in a catalog or translated, and a placeholder lets a translator move it within the sentence.

Callers that expected std::string need a look. The frame test, for example, now compares against NoWebSiteText().Japanese(). Whatever displays HelpNotOpenedText probably needs the same adjustment. A test should check that the README.md mention survives in the Japanese text. It should also check that the help text contains the page path unchanged after the line break.